The MQTT connection reports too little. Any TLS failure is reported as "the broker's certificate is not trusted", even when the cause is a certificate or key file that cannot be used. A plain connection to a port that expects TLS gives a vague error. A connection check returns only a reason string, so the settings dialog and the command-line tool cannot tell a settings mistake from a network or broker failure. A station that the broker drops because another client connected under the same name cannot tell either. Subscribing works one pattern at a time, at a fixed QoS, and gives no sign of when the broker has granted it.

Today TMqttConnection keeps only Accepted_, Lost_ and a Reason_ string. Start turns any failure of mosquitto_connect into ConnectFailureText. When Loop sees the connection drop before the CONNACK over TLS with MOSQ_ERR_TLS, MOSQ_ERR_CONN_LOST or MOSQ_ERR_PROTOCOL, it reports the fixed TLS text, which claims the broker's certificate is untrusted. That is often not the cause. I want the TLS failure explained by a separate diagnosis step, DiagnoseTls, which gets the settings and sets a flag when the fault lies in the settings. I'll wrap that in a private TlsFailed helper and call it from both Start and Loop. It falls back to a neutral TLS message when the diagnosis finds nothing. A certificate load failure in Start also counts as a settings fault. When a non-TLS connection is closed before any answer, the reason should hint that the port probably expects TLS. Here "closed" means MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with ECONNRESET. I'll capture errno once, before anything else can overwrite it.

I expose SettingsFault() and DroppedByBroker() as getters rather than parsing the reason text. A station that was accepted and then lost should know the broker closed it, since a duplicate client id is the usual cause. CheckMqttConnection currently returns "" or a reason. I'll replace that with a small TMqttCheck struct holding Accepted, BadSettings or Failed plus the reason. Callers must change with it: the dialog's StartCheck thread now shares a TMqttCheck, and the mqtt command still needs a look at how it maps outcomes to exit codes. The dialog should also start from the settings it was given, so fields it doesn't edit survive.

Subscribe becomes a single request for a list of patterns at a chosen QoS. I'll remember its mid in SubscribeMid_ so that the Subscribed callback fires OnSubscribed only for that mid. The command can then time its quiet window for retained states from the grant instead of from the connect. Tests should pin down several cases: a missing CA file or key gives BadSettings; a TLS-expecting port reached without TLS gives the port hint; an accepted connection kicked by a same-id client sets DroppedByBroker; and OnSubscribed fires exactly once per request.